Importing a data zip into a sheet reports an unreadable file and a zip that fails its checks through two separate paths. Reading a data zip from a path should be one step that either yields the data or refuses with a cause, so every caller reports failures the same way.

Right now SheetTools::importFrom calls readWholeFile itself. If that fails, it shows its own message box ("ファイル … を読めません（cause）。"). Otherwise it passes the bytes to readDataZip and shows zip.failure followed by "読み込んでいません。". So the dialog depends on the caller repeating that read-then-parse sequence, and the sheet code has to include platform/native_file.h only for this. I want the data-zip module to own the whole step. It will read the file, and on a read failure it will refuse through the same refused path readDataZip already uses, with the path and cause in the failure text. Then importFrom only has to check zip.data and show zip.failure.

One visible difference: an unreadable file will now get "読み込んでいません。" appended and reach the dialog as an ordinary refusal. That seems better than a second wording. The declaration and its comment go in the header, and native_file.h moves from the sheet code to the zip source. Other callers that read a file and then call readDataZip probably need to move to the new call too, which still needs a look. A test should pin down two things: a missing path yields no data and a failure naming the path, and a valid zip file on disk gives the same result as readDataZip on its bytes.